When a saved document is loaded, the signal generator's stored frequency, level, burst periods and repeat interval are taken exactly as written. A damaged or hand-edited file can therefore send out-of-range output to the speakers or stall the audio thread. Restored values should stay within what the generator panel itself offers.

Right now SignalGeneratorParameter::deserialize reads frequency, level, the three burst periods and repeatIntervalSec straight from the XML with readDouble. The only fallback is the default for a missing attribute. A level above 1, a frequency far outside the audible band, or a tiny or huge repeat interval passes through untouched. Probably the generator and the frequency-response FFT then either play something harmful or do unbounded work per block. I want the bounds declared once, as static constexpr members next to the fields, so the panel ranges and the restore code share one source. The values are frequency 10–20000, level 0–1, repeat interval 256/384000 up to 6 seconds, and burst periods 0 up to 6 units. Deserialize then clamps each value with juce::jlimit rather than rejecting the whole document, so a file with one bad field still loads.

Some edge cases remain. NaN is not ordered, so I should check what jlimit returns for it. sgType is not clamped here and still needs a look. The UI controls should probably take their ranges from the same constants. A test should round-trip out-of-range values and check that each comes back clamped to exactly the boundary, and that in-range and missing values keep their existing behaviour.